When a datagram arrives, the alarm receiver brings its window back on top, and it also takes the keyboard. If someone is typing in another program, their keystrokes suddenly land in the receiver. The Rostrel panel does the same when an alarm comes in. The window should still come back un-minimised and raised, but keyboard focus should stay with the program in use. A click on the tray icon should still activate it.

Separately, under a flood of datagrams, lines that were read can sometimes stay out of the events list until another datagram arrives. They should always appear.

Today every path that brings the receiver back goes through RestoreMainWindow(), which calls platform::gui::restoreWindow(window()). Its contract is to show the window again, no longer minimised, raised and active. The queued restore in scheduleRestore, the tray "About..." action and the tray click all use it. So a datagram activates the window exactly as a click does. For someone typing elsewhere, that hijacks the keyboard.

I want the caller to say who is restoring. I'll add a RestoreBy with Person and Alert to the tray window header, give restoreWindow that parameter, and make RestoreMainWindow take it too. The scheduleRestore lambda passes Alert. The tray "About..." action and the existing test that restores after minimising pass Person.

One option is to activate as before and then hand activation back to the previous window, but that still flickers focus and loses keys. The approach I'd take is Qt::WA_ShowWithoutActivating. The catch, which the header comment should state, is that Qt passes that attribute to the window system only when it creates the native window. Setting it inside restoreWindow would be too late. So a separate leaveKeyboardWhenShown(window) has to run before the first show, and the frames probably need to call it from their constructors. Both TSDIDecFrame here and the Rostrel one need it, since an alarm there raises the panel the same way. A window the person starts or asks for should still be activated, so the person's path must explicitly activate.

The tests must pin down both starting states: the frame merely behind another window, and the frame minimised. In each, a plain QWidget standing in for the other program is made active. Then a datagram is sent, and the test pumps until "restore" is logged and waits a little more for late activation. After that the frame must not be minimised, and QApplication::activeWindow() must still be the typing widget. The test should also assert that the attribute is already set before the first show, because that is the part that is easy to break.

The flood problem sits in EvSocketNotify. When the flush timer is idle, the code asks sinceFlush_.hasExpired(FlushIntervalMs). If that is false, it starts the timer with FlushIntervalMs - sinceFlush_.elapsed(), which reads the clock a second time. If the interval ends between those two reads, the wait goes negative. The timer refuses it, so nothing flushes until the next datagram wakes the socket again. The fix is to read the clock once. I'll compute the wait in a small flushWaitMs helper that returns zero when there was no flush yet or the interval has passed. I'll also store the last flush as a tick count from platform::GetTickCount, taken in flushEvents, instead of a QElapsedTimer. That also makes FlushIntervalMs a std::uint32_t to match.

Moving to the platform clock is what makes this testable. A SteppingClock installed with platform::setClock can advance three quarters of an interval on every read once armed. One read then leaves a quarter interval to wait, whereas two reads would cross the end. The test arms it after the start line is listed, sends one datagram, and waits with QTest::qWaitFor for a second line. qWaitFor runs on Qt's own clock, so the stepping clock cannot disturb the wait.